The demo layout tests check that a waiting guest's wish and hearts stay clear of other places. They do not check that her own click rectangle, where she is pressed and where a guest is dropped, stays clear of every other place's. So a layout where one guest's rectangle reaches into a neighbour's, or into a station's, passes today, even though a press there is ambiguous. The tests should also stop treating spots like a lever or a desk as places where a guest stands. Those spots carry an entry for customer positions but no pose.

Today `Places` walks every spot of every station in `h.mResort.mStations` and keeps any spot whose `mCustomerPositions` is not empty. For each one it builds a `Place` with a figure, an optional wish and the hearts. `ATipAtTheRegisterStaysOnTheScreen` filters the register's spots with the same emptiness test. The line test, `EachWishInTheLineStandsBesideItsOwnGuest`, compares the wish and the hearts of each spawn guest against other places' figures, but it never compares the guest's own `figure` against theirs. A guest's figure is her click rectangle, where a press lands and where a drop is accepted. Nothing currently stops two of these from overlapping, so a tap could reach the wrong guest or station without any test noticing.

The check I want is simple: inside the loop over `other` places, skipping the guest herself, expect `figure` not to overlap `other.figure`, with a message naming both boxes. The comment above the test should also say that no other place's click rectangle reaches into hers.

The filter needs fixing before that check means anything. Some spots, such as a lever's or a desk's, probably list a customer-position entry whose first element is empty: a slot with no pose. The plain `empty()` test lets them through as guest places. Their figures are then built from a spot nobody stands on, and the new overlap check would report collisions with rectangles that are not guests at all. The register tip test has the same weakness, since a spot without a pose gets no guest and so no tip. I'll add one small predicate next to `CollectPictures`. It is true only when `mCustomerPositions` is non-empty and its first entry is non-empty, and I'll use it in both places.

I prefer a shared named predicate over a second inline condition. Repeating `!spot.mCustomerPositions.empty() && !spot.mCustomerPositions[0].empty()` at each site invites the two sites to drift apart. Filtering by spot name, or by a station such as "spawn", would also work today, but it would tie the tests to names instead of to whether a guest actually stands there. The order of the two conditions matters: emptiness is checked before indexing `[0]`, so a spot with no entries never indexes out of range. I only look at the first position. That seems to be the pose the figure is drawn from, but whether later entries can be empty while the first is not still needs a look.

While touching `HeartRowsOfNeighboursStayApartAndOffTheSigns`, I'll put braces around its nested `for`/`if` bodies. Each innermost single-statement body is one `EXPECT_FALSE` macro, and bracing them makes the nesting unambiguous. Behaviour there stays the same, except that it also uses `Places(false)` and so sees the narrower set of places.

The new expectation should hold that, for every guest in the spawn line, her figure overlaps no other place's figure anywhere in the resort, checked for each layout the fixture is parameterised over. The tightened filter should keep lever and desk spots out of `Places` and out of the tip check, while every real guest spot stays in. If the current demo layout does overlap somewhere, this test should fail and point at the two boxes involved, rather than the art being adjusted quietly.